Rendering a long show to video happens in one process on one machine, so there is no way to spread a render over several machines or cores and then combine the results. I want a way to render just one range of frames of the run into its own video piece. I also want to join such pieces, in order, into one finished video with the soundtrack. Finally, I want the player to write ready-made plans that a job scheduler or GNU parallel can run, optionally over a list of ssh hosts.

Today the command-line struct knows --start and --end in seconds, --video, --capture and --bench, and the offline render always covers the whole run. There is nowhere to say "frames FIRST up to END-1 only". There is also no mode that takes finished pieces and concatenates them, and none that emits scheduler plans. So I am extending the struct with has_frames, frame_first and frame_end for --frames FIRST:END. I am adding join plus a std::vector of piece paths for --join FILE, and farm, farm_pieces and sshlogin for --farm DIR, --pieces N and --sshlogin HOSTS. Because the header now uses std::vector, it includes <vector>.

I am using frame indices for the piece range rather than the existing seconds-based --start/--end. Pieces produced by separate processes must abut exactly, and a frame count on the fixed-step clock does that with no float rounding at the seams. --pieces needs an upper bound, so I am adding CMDLINE_MAX_PIECES at 10000. The join mode has to tell piece files from other arguments, and it is useful for validation elsewhere. So I am exposing cmdline_names_video, which returns 1 for a path ending in .mp4, .mkv or .webm. main dispatches to join_run or farm_run right after data_folder_apply, before offline_prepare, since neither mode renders.

The parser still needs to check several cases. FIRST must be below END. --frames should only be accepted with --video. --join needs at least one piece, --pieces must lie between 1 and the maximum, and --sshlogin belongs with --farm. Tests should pin down the parsing of FIRST:END, the rejection of malformed or inverted ranges and of piece counts beyond the limit, and cmdline_names_video on the three extensions, on an extension-less path and on a bare ".mp4".